What the operator is told and asked only reaches the log when the stock message boxes show it. When a different prompter is passed into the main window, which is how tests and any alternative front end supply one, none of those messages, questions or answers are logged. The log is meant to be a full record of the session, and the operator is now getting a message-record view that reads it back. Every notice, question and answer should be logged once, in the same way, whichever prompter displays it, and none should be logged twice.

Right now MessageBoxPrompter logs from inside each of its methods through qCInfo(uiLog). inform logs "told:" with the title and the simplified text. notify logs "told without waiting:". ask logs questionName(question.id), the text and whether the answer was yes or no. askText logs questionName(question.id) and whether the line was answered or cancelled, never the typed text. orMessageBoxes in the main window returns an injected prompter untouched and builds a MessageBoxPrompter only when none is given. So the logging belongs to one implementation, and any other prompter skips it. The cause is that the logging is in the wrong layer.

I will move the logging into a wrapper that orMessageBoxes puts around whichever prompter it ends up with, injected or default. The wrapper logs and then forwards each call. The other option the code suggests is copying the qCInfo lines into every Prompter implementation. That breaks the next time someone writes a new prompter, and fakes in tests would have to remember to log as well. Once the wrapper exists, MessageBoxPrompter has to stop logging, or every entry appears twice. So it keeps only the display work: the Chinese button labels, Yes as the default button, notify's self-deleting box opened without waiting. Its QuestionKey parameters become unnamed because nothing reads them any more, and the app/UiLog.h include goes.

The wrapper should keep the same wording and the same reticence as before. askText still should not log the typed text, only answered or cancelled. Return values must pass through unchanged: ask's bool and askText's optional, with nullopt on cancel. A test should build the main window with a fake prompter and check that one inform, one ask with its answer, and one cancelled askText each produce exactly one log line. It should also check that the fake's answers come back to the caller as given.